A failed save from the command-line tool currently prints whatever libxlsxwriter writes, such as "Path/File access error", with no program name, no file and no reason. Every failed export or compare save should instead say which program failed, which file it was writing and why. This includes a full disk. To check that in a test, we need a small disk that can be filled on demand.

The test-support header currently offers a scratch folder, byte-exact files, folder listings, a check run as another user, the run-time error a call raises, and recording sinks. There is nothing that lets a test run out of disk space on purpose. Without that, the full-disk case of the new save-error test cannot be exercised. I'll add a SmallDisk helper. It creates the folder and mounts a 64 KiB tmpfs on it when the tests run as root. When it can't mount, problem() explains why, so a test can skip that case instead of failing. Resize remounts the disk with another size. The static Fill appends blocks to a file until the write fails with ENOSPC, and it reports false if the disk never filled.

The destructor unmounts the disk. A plain umount2 that fails means some descriptor of the process still holds a file on it, which is a leak in the save path. That case should record a test failure and then detach, so the mount does not outlive the test. Copying must be deleted so the mount is unmounted only once. Non-root runs get the explanation in problem() and leave the mount alone. I'll also update the header comment to list the new helper.